The histogram panel needs two fixes. Editing the per-channel level boxes should send the new black and white points to the camera straight away. Today the user has to reason about when boundaries are sent, and a lower value can end up above the upper one. The apply button should resend the current levels, and levels that arrive from the camera must not be echoed back. Separately, every incoming histogram redraws the plot. A fast stream of frames floods the UI with replots. Only the latest data matters, so a burst should be drawn once.

The panel receives boundaries through onRecvHistogramBoundaries and histogram data through onRecvHistogramInfos. It reports user choices through the setHistogramBoundaries signal, which carries the list of HistogramBoundaryInfo (channel, lower, upper) and an integer that I expect to be 255, the top of the level range. I am not sure the current controls give per-channel lower and upper editing with immediate sending. The data slot probably calls replot directly, so a camera pushing histograms at frame rate costs one full plot redraw per frame. Each redraw before the last is wasted because it is overwritten at once.

For the levels I want one spin box per channel for lower and one for upper, each with a stable object name, plus an apply button. Changing any box emits setHistogramBoundaries once with all three channels. The tricky part is keeping lower strictly below upper. If the user raises a lower value past the upper one, I move the upper to lower plus one, so 220 on channel 0 gives 220-221. If the user drops an upper value below the lower one, I move the lower to upper minus one, so 10 gives 9-10. That fixup must not set off a second emission. I will block signals while adjusting the partner box, or build the boundary list from the corrected values and emit once. Filling the boxes from onRecvHistogramBoundaries also has to happen with signals blocked, or every camera update would be sent straight back. The apply button simply emits the current state.

For drawing I would rather coalesce than throttle. onRecvHistogramInfos stores the latest data into the graphs and starts a single-shot timer if it is not already running. The timeout does the one replot. A hundred calls in a row then give zero replots synchronously and exactly one replot later, with the latest data. A fixed-rate throttle would add steady latency even for single updates. Dropping frames in the caller would put UI policy in the wrong place. The timer gets an object name so a test can check it is idle. The plot widget is named too so its afterReplot signal can be watched.

Edge cases: a lower bound of 255 cannot have an upper of 256, and an upper of 0 cannot have a lower of -1. The clamp needs the box ranges set so that lower stops at 254 and upper starts at 1, or it must saturate. An empty channel in the incoming data, like channel 2 with no points, must not break anything. The widget may be shown before any data arrives, so an initial replot from showing must finish before the burst is measured.

The tests should pin down the following. Receiving boundaries emits nothing and fills the upper box of channel 0 with 200. Each edit or apply click emits exactly once, with the full three-channel list in a compact text form and 255 as the second argument. Both clamping directions hold. For drawing, after the window is exposed and the timer is idle, a burst of a hundred updates causes no synchronous replot and then exactly one, and the timer ends up inactive.